The speakers page and the run-in page both drive a single shared measurement worker and filter its broadcast "finished" signal by owner. Cancelling can stop another page's run, and each page repeats its own busy and no-recorder checks. Each page should own its own run, able to cancel only that run and to get only that run's result. The microphone check should still report why it cannot start.

Today the speakers page holds a QPointer to MeasurementWorker. It connects to the worker's global finished signal with a lambda that drops results whose owner is not this page. OnStop calls the worker's cancel() whenever m_micChecking is set. OnMicCheck asks recorder() and busy() itself and picks the message from those. The run-in page does the same. Because cancel() acts on the worker rather than on a particular run, and results come through a shared signal, a page's state depends on a guard flag and an owner comparison.

I am replacing the worker with a MeasurementService that returns a per-run MeasurementRequest. The page keeps that request in a QPointer, connects to the request's finished signal, and cancels only through it. OnStop then needs no m_micChecking test. refusal() takes over the no-recorder and busy checks, and MeasurementRefusal picks one of the two existing messages. micCheckFinished clears the pointer because the request deletes itself.

Swapping services on the speakers page deletes its pending request, so its result never arrives. The header also moves the MicrophoneCheck include into measuring/.

Tests should check three things. Stopping cancels only this page's run. A refused start shows the right message and leaves m_micChecking false. Replacing the service mid-check leaves the page idle with no late callback.